brindle-render can only run the plug-in compiled into the tool itself. It has no way to render through a built plug-in module, such as a VST 3 bundle or a VST 2.4 shared library. We want users to be able to point the tool at a built module and render files through it with the same options. Then the actual shipped binary can be checked offline, not just the in-tool copy. The usage text should explain how.

Today ParseRenderOptions reads --rate, --block, --precision, --param and --help into RenderOptions. RunRender then always builds its host from the RenderHostFactory, which is the built-in plug-in. Nothing lets the user name a file on disk. I'll add a --module option. It takes its value through TakeValue like the other valued options, so both the separate and the inline forms work. An empty path is rejected with "--module needs a path", the same way the other bad values are turned away here. The path goes into options.modulePath, which probably needs a new field in RenderOptions. Deciding between VST 3 and VST 2 does not belong in the parser. It belongs to the module host factory, which checks for a ".vst3" name, so the option stays a plain path.

The usage text gains a line saying the plug-in is either the built-in one or the one given with --module, plus an entry for the option describing the bundle-or-library rule. RunRender has to pick the module host factory when modulePath is set. If the build has no such factory, it should fail with a bad-command exit, and the host's failure reason should be passed on when creation fails. Tests should pin down that --module with an empty value fails parsing, that both value forms set modulePath, and that leaving it out keeps modulePath empty.